When the check screen is shown, left, and shown again, its preview view ends up with two camera previews: the one from the earlier appearance stays under the fresh one. When the returning appearance then hits its time limit, the old preview is still left in the circle. A returning screen should look like a screen shown once: exactly one live preview, and an empty circle after a timeout.

Today, viewDidAppear sees that previewLayer() is empty because the screen dropped it when it left. It builds a new CaptureVideoPreviewLayer on captureSession(), sets up the overlay, and rounds the corners. Nothing takes the earlier layer out of previewView()'s layer tree, so the old one probably stays attached there. Whatever clears the preview on timeout probably only touches the current previewLayer(), which is why the stale one survives the timeout too.

I'll add a private main-queue helper, removeStalePreviewLayers, and call it just before the fresh layer is created. It walks a copy of the preview view's sublayers, since removing items changes the list. It removes only layers that cast to CaptureVideoPreviewLayer, use the same session, and are not the current previewLayer(). Overlay and other sublayers stay put. If there is no preview view, it does nothing. The header needs the declaration. A test should show the screen twice, the second time with a zero time limit. It should check for exactly one camera preview after the return, that it is the last sublayer and equals previewLayer(), that the report is errorTimeout, and that no camera preview is left afterwards.